When a modal dialog is open, a screen reader can still move to the dialog's full-window barrier, which has no name, and to the controls beneath it. It can even press those controls. The open dialog should be the only thing a reader can reach and use.

ModalBarrier currently gives itself the Dialog role and a name taken from its content or its title. It also takes StrongFocus in OverlayModal so that Escape reaches it. That focusability is exposed to assistive technology, so readers land on a panel the size of the whole window. Nothing marks the barrier as special, so the accessibility layer has no way to tell covered widgets from the dialog. I will tag the barrier in its constructor through ModalCover::markBarrier, which sets a property other code can read. I will not change the barrier's focus policy, because Escape depends on it.

Several other places then need to act on that property. The kit accessibility state should mark the barrier as not focusable. It should also report covered widgets as invisible and unfocusable, and as not tappable. PressableAccessible has to refuse actions and doAction under cover, the same way a tap is refused. DialogRouteView::focusFirst must skip the barrier so the focus goes to the first real control.

A test should open the maths selector and walk the accessibility tree. It must find no visible, unnamed, focusable item whose rect covers the whole window.